An empty channel table can be exported to a CHIRP CSV, but that file cannot be imported back. The export gives a header with no channel rows, and import refuses it as "a header and no channel rows" and changes nothing. Such a file should import as an empty table, with every channel empty. The user should still be told, in Chinese as well as English, that the sheet had only a header.

Today a CHIRP sheet with a header and no rows is a fault. The sheet-commands tests list it among the imports that change nothing and fail with "第 2 行：只有表头，没有信道行". The CLI tests expect exit status 3 with "line 2: a header and no channel rows". The channel-import round-trip test even carries a comment that an all-empty table gives a header and no rows, "which is refused on the way back in". So our own export produces a file our own import rejects. I'll make the parser accept that sheet and return all channels empty. The same text stays as a warning instead of an error, followed by "：所有信道均为空" so the user learns what was imported. I'm keeping the message rather than importing silently, because a header-only file could also be a mistake.

Several tests have to move together with this. The "CHIRP, a header and no rows" row leaves importFaultChangesNothing_data. importWarningsInChinese_data gains a row for the same bytes, "Location,Frequency\r\n\r\n", with the combined warning text. In the CLI tests, both header-only cases, the CRLF one and the lone-CR one, now expect status 0 and an all-empty CSV with squelch 3. The round-trip data should then cover the empty table and the warning it expects. The English warning text comes from the parser, and it needs a look there, as does its translation entry.